The CLI keeps its own copy of the run time-out in seconds, next to the grading's time limit. The JSON report writes both a top-level "timeout_seconds" and the sandbox's "wall_ms". The wall-clock limit should live only with the other sandbox limits, so there is one source of truth. The reports should describe it once, under sandbox limits.

Today parse() reads --timeout into settings.timeout_seconds and checks it: it must parse, be above 0 and be at most 86400. Then it derives grading.timeout in milliseconds, rounded and floored at 1. Later code reads both. The report header carries timeout_seconds. ending_text and exploration_text take the double. The sandbox object takes grading.timeout. That is two copies of one value, and they can drift.

I'll make the wall limit a member of the grading limits, grading.limits.wall, beside cpu_seconds, memory_bytes and file_bytes. In parse the seconds become a local that defaults to 10. The validation and the milliseconds conversion stay the same. The reports code moves under grading/. ending_text and exploration_text take the Limits and print wall/1000 with %g. The header loses its timeout field, so the JSON drops "timeout_seconds". The sandbox wall_ms stays where it is. Sub-millisecond input still rounds up to 1 ms, so the printed seconds can differ slightly from what the user typed. The end-to-end test should check sandbox.limits.wall_ms is 1000 for a one-second time-out, instead of the removed top-level field.